The sprite benchmark's first timed frame creates the sprites, while every later frame only moves them. Creation cost therefore gets mixed into the per-frame figures and CPU time. Only steady-state frames, where existing sprites move, should be measured, so the reported numbers reflect motion alone.

In BM_SpriteBench, the loop body walks all n sprites and calls Position(i, frame, x, y) for each. It then calls zarvo::Refresh() and increments frame. The first pass is the one that brings the sprites into existence, and later passes only move them. cpuStart is taken just before the timed loop, so that first creating pass falls inside the interval passed to ReportFrames. It is also counted as a timed iteration. The result is per-frame and CPU numbers skewed by one-time setup, most visibly with few iterations.

I will pull the body into a local lambda, step, that captures by reference. I call it once before reading ProcessSeconds(), then run only step() inside the state loop. A lambda keeps one copy of the frame logic and avoids duplicating it. Because frame is captured by reference, the warm-up leaves it at 1, so the measured frames continue the motion sequence rather than repeating frame 0. Teardown through DestructModules stays as it is. A check should confirm that timed iterations never include sprite creation.